The low band's paired pass runs two shaper lanes and, in the same loop, two dry-path Thiran delay lines. Each line currently computes its own ring positions on every sample. In the usual case both dry paths have the same ring size, the same integer and fractional delay, and the same write count, so that position work is done twice for identical answers. I want this case to cost less per sample. The output must stay exactly the same, and pairs whose lines differ in any of those respects must still be handled correctly.

Today shapeAndAlignPairOfVariant is templated only on the shaper variant. For each base-rate sample it steps both shaper lanes twice at the doubled rate. Then it pushes dryA[i] and dryB[i] into lineA and lineB and pops each one with its own fractional flag. Every push and pop masks the write count and derives the oldest index and its neighbour from that line's own fields. When the two cursors agree on mask, delayInt, delayFrac and written, those indices are identical. The second computation is pure overhead inside a loop whose point is to overlap the all-pass recursions with the shaper.

I want a second template parameter, LinesInStep, so the choice is made once per block in shapeAndAlignPair and no branch runs per sample. The dispatcher checks once, with a static inStep test on the two cursors, whether they share mask, delays and written. When the shaper variants match and the lines are in step, it picks a true instantiation. Otherwise it keeps the existing per-line path. The mixed-variant case, settingsReadPerSample, always takes the false path; I'm leaving it alone to keep the number of instantiations down. In the in-step loop, a pushAndPopInStep helper on Cursor writes both rings at a's slot and advances only a.written. It reads both rings at a's indices, while each line keeps its own alpha and state. Because b's count is not advanced, I set lineB.written to lineA.written after the loop. That should leave both cursors as the separate path would. The existing code presumably writes lineA and lineB back into lines[] afterwards; I need to confirm that those writes still come after the fix-up.

I'm reusing fractionalA for b. That relies on the fractional flag following from delayFrac, which the in-step test compares. I should check how fractionalA and fractionalB are derived to be sure they cannot differ. The test does not compare alpha. Alpha is probably computed from the same fractional delay, but that also deserves a look. Lines that have drifted, meaning different written counts after a reset or a delay change on one side, simply fail the test and fall back.

A test should run both paths on the same input and compare them sample for sample, with integer and fractional delays and with both shaper variants. It should also check the final written, state and ring contents of both cursors. Separate cases should cover a pair that differs in written, in delayInt or in delayFrac, to confirm that such pairs take the per-line path and give correct output.